When a power failure cuts the settings file short, the ECU's port path under [Ports] can end up with a NUL byte in it. Such a path should never reach the serial layer. The program should still start and report the ECU missing, just as it does for a missing port. The port's error should also point at the settings file, so the user knows where to look.

The port path read from the [Ports] section probably goes to the serial layer as it is. A path with an embedded NUL is dangerous there. At the system level the string likely ends at the NUL, so "/tmp/x\0y" could quietly open "/tmp/x", a device or file the user never named. What it does instead depends on the platform. Cutting the string at the NUL is not a fix for the same reason: it still opens the wrong thing. I want the link to refuse the path before any open. It should set the port's errorString to something that mentions "settings" and then take the ordinary not-found path. The user sees the familiar "ECU not found on COM 1 !" and nothing new. Exactly where the check belongs, in the link or in how the settings value is read, still needs a look.

The test writes the file with an explicit length of 44 bytes so the NUL survives the write. It then restarts the app and pins down:
- the not-found text, both after start-up and after two idle checks, so idle retries neither change it nor get further;
- at most one beep;
- no bytes reaching the simulated ECU;
- the port's error wording mentioning "settings".